Every binary addition or multiplication builds its result by packing the two operands into a temporary vector and scanning it for number literals. This is slow and allocates for the most common case, a two-term sum or product. Building these should be cheap, and the results must stay the same as today.

Right now `addition` and `multiplication` call `new_sum({lhs, rhs})` or `new_product({lhs, rhs})`. That creates a `std::vector`. The list overload folds every `NumberLit` into a total, starting from 0 or 1, and wraps the rest in a `TermList` built from the vector. `TermList` is gaining inline storage for up to two terms. I want a two-argument overload of `new_sum` and `new_product` so the binary path never builds a vector. When neither operand is a number, the two go straight into `TermList(first, second)` with no constant. When both are numbers, I fall back to the list version so the folding stays in one place.

The case with exactly one number is the subtle one. The total is just that number, so I can reuse its node instead of making a new `number_lit`. I must still drop it when it is zero for sums or one for products. I compute `0 + value` or `1 * value` so the check agrees with the list version, for example if a float zero counts as zero. Argument order also matters, because callers pass `rhs, lhs` to put the number last in a sum and first in a product. Tests should check that, for every mix of number and non-number operands, the two-argument result is the same as what the list overload gives. That includes the zero and one constants being dropped.